The archive tool's `append` command takes a program, an archive and an output path. If the output names one of the two inputs, whether directly, through a symbolic link or as a hard link, that input can be destroyed while it is still being read. `append` should refuse such an output, exit with status 1 and a message saying the output is the input, and leave both inputs untouched.

`append` probably opens the output for writing before or while it reads the program and the archive, so an output that is one of them gets truncated and the result is garbage. Comparing path strings would catch only the plain-name case. It misses a symlink to the program and a hard link to the archive, and relative versus absolute spellings. I want to compare file identity instead: stat each input and the output, following links, and treat a matching device and inode as the same file. If the output does not exist yet it cannot be an input, so a failed stat on the output must not count as a match. The check has to run before the output is opened or created, and it fails with status 1 and a message containing "is the input".

The test builds a program file and a real archive with `NvArchiveWriter`, then adds a symlink to the program and a hard link to the archive. It runs `append` with each of the four outputs: the program, the archive, the symlink and the hard link. For each one it checks the exit status, the message, and that the bytes of both inputs are unchanged.